The library's device calls (Write, SetDirection, Read and GetDeviceID) each assemble their feature report by hand, byte by byte. Only the fields a call needs get set, so any other byte keeps whatever the buffer held. The set-then-get exchange for reading the device ID also lives only inside the hardware call. None of this can be checked without a device attached. The report layout and the value-request exchange should have one definition, shared by all callers and covered by unit tests. What the device sees should not change, except that every report arrives complete and cleared.

Today each method of CMorvikPinvale allocates a ReportBuffer of m_nFeatureReportByteLength bytes and writes only the bytes it cares about. Write sets the report ID, CMD_WRITE_DATA, data and mask. SetDirection sets the ID, CMD_SET_DIRECTION and the direction. Read sets only the report ID before GetFeature. GetDeviceID sets the ID and CMD_READ_ID, always issues GetFeature after SetFeature, and returns VALUE_OFFSET only if both succeeded. Whether the rest of each report is zero depends on what ReportBuffer does on allocation, which probably deserves a look. Either way, the layout knowledge is spread across four methods and cannot be tested apart from hid calls.

The protocol header already has an encoder section whose contract is to fill a whole report of `length` bytes: report ID 0, then the command and operands, every other byte 0. I will route the library through those encoders. Write uses EncodeWrite, SetDirection uses EncodeSetDirection, and Read uses EncodeGetBuffer. With the encoders, the library and its tests share one definition, and the cleared tail is guaranteed rather than incidental. For GetDeviceID I will use RequestValue. It takes the buffer, its length, the command, and two callables for the set and the get, and returns an optional byte. Passing the transfers as lambdas keeps the protocol code free of hid and the device handle. It also lets a test count calls. The lambdas capture `this` and the report length, and receive the buffer pointer back. GetDeviceID then maps an empty optional to -1 and otherwise widens the byte to int32. I considered keeping the inline set/get and only swapping in an encoder. But the rule that the get follows even a failed set is exactly the part worth pinning down, and it belongs next to the protocol.

Edge cases: the encoders assume the length is at least MIN_REPORT_LENGTH. The null-buffer checks stay in place, but whether m_nFeatureReportByteLength can ever fall below that minimum still needs a look. Read now clears the whole report before GetFeature rather than only setting the report ID. That should not matter to the device, since the get overwrites the buffer. The early-return paths for a missing device and a failed allocation keep their return values.

Tests should fill a buffer with a marker byte and run each encoder on all but the last byte. They should check the command and operands in place, everything else zero, and the trailing byte untouched. For RequestValue, all four combinations of set and get success should each cause exactly one get and send CMD_READ_ID. A value should come back only when both transfers succeed. The device-side reply encoders allow a round trip against the host decoder.